When a statement runs against an agent that collects data-at-execution parameters itself, SQLParamData and SQLPutData just fail with a "not capable" error. Applications that stream long parameter values in pieces therefore cannot use such agents at all. They should be able to supply data at execution through the normal SQLParamData/SQLPutData dialogue, just as they do with the driver-side path.

Today, when V2Dae(stmt) is true, ImplPutData sets kErrNotCapable and returns SQL_ERROR, and ParamDataAgent does the same. The comment on ParamDataAgent says that no dialogue is installed for an agent that runs data at execution itself. The driver path (ParamDataDriver, PutDataDriver) works fine. The missing piece is the agent side. That side has to route the pieces to the agent, and when the last parameter is complete it has to finish execution through the shared result handling.

I'm moving the agent dialogue into a separate datapath_agent unit, and this file includes that header. ImplPutData will dispatch to PutDataAgent when V2Dae holds, otherwise to PutDataDriver. The local ParamDataAgent stub goes away, so the ParamData dispatch probably now resolves to the header's version. That needs a check.

I won't try to emulate this through the driver path, because the agent declares that it runs DAE itself. On the execute side, ExecuteFinishResult exposes Finish with a flag that skips writing parameter statuses, for the case where the agent owns them. The compound calls go through ExecuteCompound.

Tests should open a connection on the scripted capability agent and check several things: piecewise puts, a sequence error on PutData without a pending need-data, and NULL values.